The lens flare interface reads its elements from a file of its own, but CPInterface gives subclasses no way to set the interface name, empty the interface, or register a window. Without that, those elements can't be looked up by name or drawn like the interface's other windows.

Right now ReadElements registers each parsed window inline. It enters the window in elements_ under GetName(), appends the raw pointer to drawList_, and moves the owning unique_ptr into allElements_. Cursor windows are diverted to AddCursor before that point. Clear(), ReadElements and the name_ field are all private, so an interface that parses its own file (the lens flare) can only reproduce that bookkeeping by touching the private members directly.

I'll pull the three-step registration into a protected AddElement that takes ownership of the window, and have ReadElements call it. That keeps a single place that defines what "an element" means. I'll also move Clear() to protected and add a protected SetInterfaceName setter. ReadElements, AddCursor and NewTextObject stay private. Order inside AddElement matters: the name and raw pointer must be taken before the move, or GetName would run on a null pointer. Duplicate names still overwrite the map entry while both windows stay in the draw list, same as today. A test should check that the file-read interfaces behave exactly as before, and that a window added by a subclass is findable by name and drawn.